Waits in the serial port code can end too soon. The remaining time to a deadline is truncated to whole milliseconds, so a wait with 49.5 ms left is asked to last only 49 ms. That can treat a reply as finished while the gap before more bytes is still within the limit. Also, the baud rate is changed from the UI thread while the worker thread reads it to compute deadlines, which is a data race. No wait should end before its deadline, and the baud rate should be safe to read from both threads.

RemainingMs turns the time left before a deadline into an int of milliseconds for poll-style waits, using duration_cast. That cast truncates toward zero. So 49.5 ms left becomes 49, and the wait can return just short of the real deadline. Where a silence gap decides that a reply is over, that shortfall can cut a reply off early. Rounding up with std::chrono::ceil means the wait always covers the deadline. At worst it runs up to a millisecond long, which is harmless here. The existing clamp of negative values to 0 still handles deadlines that have already passed. A time just past the deadline rounds to zero or below and clamps, so no spurious 1 ms wait is added. A test should pin down that a fractional remainder rounds up and that a past deadline gives 0.

Separately, baud_ is a plain int. It is written when the port is configured from the UI thread, and read in WriteAll and Flush on the worker to size their deadlines through TransmitMs. I make it std::atomic<int> in the header rather than adding a mutex. It is a single value, and a stale read only shifts a timeout. Then I read it with baud_.load() explicitly at those call sites. Other places that read or assign baud_ probably still need a look, though plain reads and assignments compile against the atomic.